The header comments for the face-run and lazy-projection drawing code no longer tell a caller what they need to know. They do not say when face runs stop paying off compared with a plain index list. They imply that only the used vertex is projected. They give a muddled bounds rule that both requires every run corner to be in range and says out-of-range runs are skipped. The comments should state the real costs and contracts, so callers choose the right path and validate the right things.

The `FaceRuns` comment sells runs as reading a few bytes per row instead of 4 bytes per corner. It never says what a run costs, so nothing warns against building runs for a mesh whose faces do not line up. A `Run` holds its first corners plus a count, and I am putting it at 20 bytes; I should check that against the struct before writing the number. At that size, a mesh that folds into one-face runs is worse off than its index list, and the comment should say so. The `LazyScreenProjection` comment says the screen vertex is computed only for a vertex that a surviving face uses. I understand the draw fills it in with its array neighbours, four at a time, so I want the comment to say that too. It also needs to keep the promise of bit-identical results to `ScreenProjection`. I still need to confirm the implementation really works in groups of four before I write that.

The bounds sentence on the lazy `drawPolysIndexed` overloads contradicts itself. It says every run corner "must be below screen.size()" and then that runs beyond it are skipped. I am splitting the contract. For the index-list form, indices must be below `screen.size()` and the caller does that check. For the run form, a run that reaches past the end is skipped whole rather than drawn in part. These are comment-only edits. A test should still pin down that an out-of-range run draws none of its faces while earlier runs draw normally. It should also check that the run and index-list paths emit the same fans in the same order.